The enterprise screens each build the same green action button by hand (white title, 16-point system font, #4b9877 background, rounded corners), and the form base class keeps its own flag to track whether it put up the progress HUD. The copies drift and are easy to get wrong. I want the form screen to use the one shared green button, keeping each button's object name and frame. I also want its spinner tidy: hiding when nothing is showing does nothing, and a form destroyed mid-request never leaves a HUD on screen.

Right now `addSubmitButton` creates a `pf::Button` at the given y, 44 high and inset 15 on each side. It sets the object name from the latin-1 `name`, the title, white title colour, `pf::systemFont(16)`, the `#4b9877` background and a corner radius of 5 through `pf::Layer`. `MainVC` repeats that exact styling for `billBtn` and in `addPageButton`, so I am moving all of them onto one green-button factory that takes a parent, a frame, a title and a name. The factory has to keep the object name, because tests and lookups probably find these buttons by name.

The spinner logic is a hand-rolled guard. `showSpinner` calls `pf::ProgressHUD::show()` and sets `spinning_`. `hideSpinner` returns early unless `spinning_` is set, then clears it and dismisses. The destructor calls `hideSpinner` so a form torn down mid-request does not leave the HUD up. I want that pairing to live in a member object instead, `spinner_`, so that `succeeded` and `failed` call `spinner_.hide()` and the destructor can be defaulted. This only works if that member's `hide` is a no-op when nothing is showing and its destructor dismisses whatever it still owns; I need to confirm both before relying on them. The header has to drop `spinning_` and `hideSpinner` and declare the member. The includes for Font, Layer and ProgressHUD are no longer needed here.

Tests should cover several things. A submit button should keep its name, frame and styling. Calling `failed` without a prior `showSpinner` must not dismiss a HUD someone else owns. Destroying the form while the spinner is up should dismiss it. `succeeded` should still show the toast and pop after `kPopDelay`.